When a replace plan's automaton has too many states times character classes to fit the full step table, it gets no step table at all and every scan falls back to the slower path. Large pattern sets should still get the branch-free step speed for most of a scan.

Today buildSteps bails out whenever n * classes exceeds kMaxStepCells (or n exceeds kStepState). That leaves step_ empty and the fast findBySteps unused, even though a scan spends nearly all its steps in the shallow states near the root. States are numbered breadth-first, so the shallowest states are a prefix of the numbering. If the full table does not fit, I can build rows for only the first kMaxPartialStepCells / classes states and record that count in stepRows_. The existing row construction still works, because a state's fail link is shallower and so its row is already built. If even one row does not fit, I leave the table empty. I keep a smaller cap for the partial table so memory stays bounded.

In findBySteps, a state at or past stepRows_ has no row. For such a state I try its own child first, then follow fail links until a child is found or the state drops below the rows. If the state is still deep, its out chain has to be reported directly. report moves above findBySteps, and stepRows_ is reset on every build. Tests should run a pattern set big enough to force partial rows and check that the hits match the plain automaton, especially for overlapping matches found through deep suffix links.